During logging, the status window's "meter now" label is rewritten for every single meter that gets polled. On a fast line the repainting costs more than the polling itself and slows each round. The label should still show roughly which meter is being polled, but updating it should no longer hold up logging.

Right now, inside the runLogging loop, every meter polled calls MeterStatusForm->MeterNow->setText(label) as soon as the link is opened and UpdateDstatus has run. With many fast meters, that means a label update and repaint for each one. Nobody can read the label at that speed anyway, and the GUI work becomes the bottleneck. I want to rate-limit the update to about ten times a second. I'll use a QElapsedTimer declared once before the while (Logging) loop. It is set only when the label is actually written, and I'll skip the write unless the timer is invalid (so the first meter is always shown) or at least 100 ms have passed. Throttling by time is better than throttling by meter count, because it adapts to both fast and slow lines.

One edge case: the last meter polled may not be the one displayed. That is acceptable for a progress hint. The null checks on MeterStatusForm and MeterNow remain. A test should confirm that the first meter is always shown and that updates are spaced at least 100 ms apart.